When a table read is too short to report any progress step, the progress window still pops up a few seconds later on its own. It covers the message about the read and its button stays out of reach. The window should show only while a read is actually going on.

The progress object that `Qt.Progress()` returns is built on a QProgressDialog, and that dialog probably starts its own internal timer so it can force itself visible after its minimum duration, whether or not a step was ever reported. If a read ends before the first `Step`, the dialog still exists and the timer fires later. The window then appears over whatever came next, often the warning about the read, and keeps the user from clicking its button. I want our own code to decide when the window appears, and nothing inside the dialog should do it. So its built-in timer has to stay idle, or be pushed so far out that it never matters.

The test creates a progress window in the existing progress-window test and reports no step. It counts the top-level QProgressDialogs and expects exactly one. For each, it checks that every child QTimer is either inactive or set longer than an hour. The rest of that test, stepping and showing during a real read, must keep passing. Where the dialog gets constructed or reset still needs a look, because a reset may restart the timer.